Some special interfaces write their own "General" lines into a panel file before the frame's option lines are added. Today those option lines overwrite any key the file already holds. A caller needs a way to keep keys already written, so the frame's options can fill in only what is missing. The current behaviour should stay the default.

AddOptionLines goes through the frame's option lines. It skips empty keys and keys that start with '_'. When renameKeys is set it maps the six frame-option keys to the names the controller reads. Then it calls profile.WriteString("General", key, value) on every remaining key, with no condition. That is fine when the option lines are the only source for the section. The new interface definitions (status display, tally routers, panel expander) probably put their own entries into the file first, though, and an option line with the same key would silently replace them.

I'll add a keepExisting parameter that defaults to false in the header, so current callers behave exactly as before. When it is set, the function checks profile.HasKey("General", key) after renaming and skips the write. Doing the check after the rename matters, because the renamed key is the one that ends up in the file. The header comment needs updating to match. A test should write a file that already holds a key, add option lines with that same key and keepExisting on, and confirm the original value is still there and new keys are still added.